The NEC-2 deck that the command line writes with --nec is checked against nec2c only for a few bands and element counts. Long wire coordinates, at high frequencies or with the most elements, could push a card past 80 columns, and fixed-column NEC-2 readers would then misread it. Every amateur band from 6 m to 3 cm should be covered with the largest element count, and every card in the deck should fit in 80 columns. The model-command test also builds its request positionally and needs to follow the request type the command now takes.

The data-driven test numbersAreNec2cs runs the program with a frequency and some options, writes a deck, and compares our numbers with a hand run of nec2c on that deck. Its rows cover 146, 432 and 50.1 MHz and a few element counts, so the cards that carry the most digits are never exercised. The worst case is probably the largest element count, with its extra wires, on the bands whose wavelengths give the most digits. I want a row for each band, 50, 144, 222, 432, 903, 1296, 2304, 3456, 5760 and 10368, each with --elements set to kMostElements. I take that constant from calc/elements.h rather than hard-coding 10, so the test follows the real limit if it changes.

Besides the numeric comparison, I open the written deck and check that every line, split on '\n', is at most 80 bytes. I pass the offending card as the failure message so a failure shows which card is too long. An empty trailing line after the last newline passes trivially. Comparing bytes is fine here because the deck is ASCII.

The other file now has RunModelCommand taking an app::Request in place of the positional ModelCommand. The timeout test therefore has to build a Request, set only its frequency to "146" and leave the rest at their defaults. It still expects exit status 4 when the fake nec2c overruns the 300 ms limit. I should check that Request's defaults give text format and no diameter or element override, which is what the old brace initialiser spelled out.